The calibration status frame in the main window keeps a fixed caption, so it shows the same words whether the interface is in Italian or English. Every other control on that page, such as the Open and Reset Line buttons, follows the chosen language. The frame's title should switch too, reading "Stato" in Italian and "Status" in English. Otherwise a mixed-language screen is left behind after the user changes language.

The language test for the main window walks through Italian and then English. For each language it checks the Open buttons, the Reset Line button and an open expert window. It does not look at the FrmCalStatus group box, so nothing confirms that its title follows the language. The project's own-text table is gaining a "Status" entry among the English texts. The main window should probably take the frame's title from that table when the language is applied, the same way it probably already does for the other page texts. The matching Italian entry ("Stato") and the code that sets the title still need checking.

I am extending the test's case struct with a field for the expected status title: "Stato" for lingua 1 and "Status" for lingua 0. Next to the Reset Line check, I am asserting that the title of the QGroupBox named FrmCalStatus, found under SstMain, equals that field. Writing the literal strings into the test, rather than reading them back from the text table, guards against the table entry being wrong. It also catches the frame keeping its caption from the UI file. The test runs Italian first and English second, so it catches a title that does not update on a switch. A title that only ever showed one language would also fail one of the two cases.